The document's font operations (SetFont and SetFontSize, plus adding a font the first time a family and style are asked for) still live on the internal writer object. SetFont is only a thin forwarder to a separate implementation method. Callers holding the public Document therefore reach font handling through the worker, and every operation has two layers to keep in step. These operations should be plain members of Document and behave exactly as they do today, so that the public surface is one layer and the writer stays an internal detail.

Today Writer::AddFont appends a Font to Fonts and points Doc.CurrentFont at it. It numbers the font by the list size and fills in the key and style. It then tries the standard fonts and, failing those, AddSystemFont with the current underline flag. If that also fails, it sets Doc.ErrorCode to kErrorFontFile. When a previous font existed, it pops the new entry and restores CurrentFont. Otherwise it keeps the entry and gives it the standard sans metrics through UseStandardSans. Writer::SetFontImpl does the real work behind SetFont.

SetFontImpl maps ARIAL to HELVETICA and takes a U anywhere in the style as the underline flag. It turns IB into BI and treats size 0 as "keep the current size". It returns early when family, style and size all match the current font. It builds a key from the style, either the first three characters or padded at the front with '_', plus "+" and the family, all upper-cased, and looks that key up in Fonts. SetFontSize updates the point size and the scaled size. Both write the font selection only when Doc.CurrentPage is greater than 0.

The need is structural, not a bug. The public operations sit on Writer, and for SetFont there is an extra forwarding method with nothing in it. The same move is happening for the hooks, Create, the info setters and the cells. Font handling should follow, so that Document owns the public calls and Writer keeps only the worker routines.

I could keep the Writer methods and add Document forwarders that call them. That just recreates the two-layer arrangement I want to remove. Instead I move the bodies to Document::AddFont, Document::SetFont and Document::SetFontSize. Each takes a local Writer reference from the document's writer and qualifies every Doc and Fonts access through it. That keeps the logic line-for-line identical and easy to review. SetFont calls AddFont directly as a Document member. AddSystemFont and WriteFontSelection stay on Writer, so Document needs access to them. I still need to check whether they are public or whether Document needs friendship.

The subtle paths must survive unchanged. When AddFont is refused and the list size is unchanged, SetFont restores the underline flag saved at entry and returns without touching family, style or size. When no earlier font exists, the failed font stays in the list with standard sans widths and SetFont proceeds. AddFont reads the underline flag after SetFont has already updated it, so the order of those statements must not shift. Elsewhere, every caller of SetFontImpl or Writer::SetFont must be repointed, for instance InsertToc. The header declarations have to move from Writer to Document, and the Writer versions have to go so nothing silently keeps calling them.

Tests should pin down several cases:
- Calling SetFont twice with the same family, style and size emits no second selection.
- Arial resolves to the same key as Helvetica.
- "IB" and "BI" share one font entry.
- A style containing U sets underlining without entering the key.
- An unavailable font after a good one leaves Fonts, CurrentFont and the underline flag as they were, and sets kErrorFontFile.
- An unavailable first font falls back to standard sans metrics.
- SetFontSize before any page changes the size but writes nothing, while after AddPage it writes the selection.